The sheet-building benchmark reports only how the build's processor time compares with the floor (decoding the frames plus zlib level 9 over the raw rows). The command-line build now shares decoding and compression between the cores, so that figure hides what users actually feel: how long they wait. The wall time printed today is simply whatever the run with the least processor time took. I want the benchmark to report both processor and wall time, each as its own best of the runs, each with its ratio to the floor, and the core count, so the parallel gain is visible.

Today the loop over runs keeps a `ProcessRun best` and replaces it wholesale whenever a run has lower `seconds`. So `best.wallSeconds` is not the fastest wall time; it is the wall time of whichever run used the least processor time. The header says exactly that. The only ratio to the floor printed is `best.seconds / floorSeconds`, and the column is just called "ratio". That made sense while the build ran on one core. Now that decoding and compression are spread across the cores, processor time can stay level or even rise while wall time drops. Reporting only the processor ratio undersells the change, and a wall figure tied to another metric's best run is noisy.

I will track the two minima separately. I start `best.seconds` and `best.wallSeconds` at 1e300 and take `std::min` of each per run. `peakKilobytes` keeps taking the maximum, as it does already. I considered keeping "pick the run with the best processor time" and reading its wall time, but the two are disturbed by different things. Scheduling and other load affect wall time much more than processor time, so the lowest of each over the runs is the better estimate of each. The cost is that the printed wall and processor seconds may come from different runs. The header will say "each the fastest of %d" so nobody reads them as one run. Since `best` is no longer copied from a run, its `status` no longer matters. The non-zero exit is still reported to stderr inside the loop.

The table gains a column. "ratio" becomes "cli/fl", and a "wall/fl" column follows it, printed with `%7.2f`. Header and row format strings have to change together so the columns line up, including the montage pair at the end. The montage ratio stays `best.seconds / montageSeconds`, processor against montage, and I am leaving it alone here. I will also print the machine's thread count through `oz::machineThreads()` from `base/parallel.h`. A wall ratio means little without knowing how many cores produced it.

The floor is still one process decoding and running zlib level 9 on one core. The top comment needs to say so and explain the two ratios. A consequence worth stating: the wall ratio can legitimately go below 1 on a machine with several cores. It is not a bug in the floor. The processor ratio remains the honest measure of total work against the floor.

The whole-build benchmark that compares against pngquant has the same flaw, and I am fixing it alike. Its build loop gets separate minima. Its pngquant timing currently goes through `fastest`, which only returns processor seconds, so I will replace it with a loop keeping both minima. Its ratio line will then give processor and wall ratios. pngquant may behave differently across cores, so both views are useful there too.

There is not much to test in a benchmark's output beyond its shape. I will check that each row has as many fields as the header names, and that the wall and processor minima are each no larger than any single run's value. I will also check that an all-failing run still prints, with the stderr message, rather than keeping 1e300 silently. That last case probably only arises if the CLI cannot start, and is worth a look.